The code that greys and re-enables the top-level menus around a toolbar action is copied by hand wherever it is needed, with slightly different menu counts. DO_WHILE also repeats the painting that erases a button's raised or sunken edge, and it builds the icon's bitmap path itself. These copies can drift apart from the toolbar's own drawing code. All of these places should share one implementation, and behaviour should stay exactly as it is now.

At present, requestAction greys menus 1 and 2 with two direct setMenuItemEnabled calls. DO_WHILE re-enables them the same way after a step runs, and its language-change branch loops over menus 1 to 3. Elsewhere there are private greyMenus and enableMenus helpers, and the hosted start-up path repeats the two calls too. All of these do the same thing with a different upper bound, so I'll introduce one setMenusEnabled(q, lastMenu, enabled) that takes the last menu and a flag, and drop the duplicates. Keeping the count as an argument preserves the current split between 2 menus for actions and 3 for the language and results paths. I don't want to force a single count, because that would change which menus get greyed.

After a step finishes, DO_WHILE sets the face colour and draws two rectangles over the button edge. That is the same sequence restButton uses, so I'll split those lines out of restButton into eraseButtonEdge and call it here. I won't call restButton itself, because DO_WHILE uses LOAD_BMP rather than drawIcon, and the declaration says restButton draws without restoring the palette. The inline "TB/Fig…bmp" string becomes iconPath(q, code, false), which builds the same path. For that, iconPath has to leave the anonymous namespace and be declared in the header. While I'm in there, the button-count clamp moves onto Toolbar::lastButton so all the loops share it.

A test should check that after an action, menus 1 and 2 are enabled again and menu 3 is untouched. After a language change, menus 1 to 3 should all be enabled. The button edge should be erased with the same coordinates as before, and the icon path should stay unchanged.